The start-time measurement that launches a program under a private Xvfb server fails now and then, even after its retries. A retry simply runs the program again against the same server. If that server is the cause, because its display number is in use in a way its lock file does not show or because it is resetting after the last client left, every attempt meets the same broken server. Failed starts should recover: a retry should come a little later and reach a server that works, so the timings stay reliable on busy machines.

Today TXvfb tries up to five display numbers in its constructor, starting from 200 plus a pid-based offset and stepping by 37 per attempt within a range of 700. It stops at the first Start that produces a Pid. It launches Xvfb with -displayfd, a single 1280x1024x24 screen and no TCP listening. Only the destructor kills the server and restores DISPLAY and QT_QPA_PLATFORM. TimeOneStart runs StartToFirstPaint up to three times, right away and against the same server. Its comment puts failures down to a shared X server dropping connections. If the server itself can't be reached, for example because another server holds the display number without a visible lock, all three attempts fail the same way.

I want a failed attempt to wait a moment, about 200 ms, and then move to a fresh server on a different display. I'll split the destructor's body into a private Stop that also sets Pid back to 0, so the server can be stopped and started again. The startup loop moves into StartAnywhere, and a Tries counter that persists across calls means each restart picks display numbers not tried before. Restart does nothing when no server was ever started, because then the program is using the existing display and there is nothing to replace. For TimeOneStart to reach the server without new parameters, the object records itself in a static inline Server pointer and clears it in the destructor. I prefer this to threading a reference through the call chain. There is only one such object, so a global handle is acceptable here. Start has to become reachable from the new private helpers. Since they are members, Start can stay where it is, and I'll move the private: label so that Pid, Tries and the saved values stay private.

Separately, I'll pass -noreset to Xvfb. Without it, the server resets when its last client disconnects, and the next program launched straight after can run into that reset. That alone could explain intermittent failures between successive runs.

Edge cases to handle. Restart must not change the saved DISPLAY values in a way that makes Stop restore the wrong ones. That depends on how Start records Saved, and I should check that Start doesn't overwrite Saved with the previous server's display on a second call. If every attempt in StartAnywhere fails, Pid stays 0 and later restarts do nothing. Tries keeps growing, so the modulo wraps around eventually, but that is harmless. The new sleep needs <thread>. A test should confirm that Restart leaves the object with a live server on a new display number, that DISPLAY ends up pointing at it, and that the destructor still restores the original environment after a restart.